The source tree's layout and names no longer say what the code is. Headers sit in "common", "settings" and "display" directories without a clear split between core logic, widgets and support code. The settings window is still called TMainForm. The wanted outcome is a layout split by role, with plain class names, so readers and tests find things easily.

This test of malformed settings files includes its headers from "common" (Files.h and SettingsLines.h) and from "settings" (FontDialog.h, MainForm.h, SettingsList.h and SpinEdit.h). It also builds a TMainForm to read integers back through the window. The directories mix roles. SettingsList is model-side logic, while FontDialog, SpinEdit and the main form are widgets. The T-prefixed name says nothing about what the window is. I am moving the headers into directories by role: core for SettingsList, gui for the dialogs and the window, and support for the helpers Files and SettingsLines. The window class becomes SettingsWindow. I am not adding a compatibility header under the old paths, because that would keep the confusing names alive. Every include has to move in the same step.

In this test only the include paths and the one TMainForm declaration change. The checks stay the same: currentIndex on boxAls and the default lines it writes. The other tests that include these headers need the same rename. So do main.cpp and the end-to-end rigs. They also pick up ExerciseWindow in place of the screen-form names, and one test picks up Canvas in place of TDirectDrawSurfaceCanvas. Nothing new needs pinning down. The existing suite passing unchanged after the rename is the check.